Typing text into a Writer document through automation is slow. Every typed run and every paragraph break goes to the office as its own call, and any pending character formatting adds several more calls per run. Typing a long passage therefore costs one round trip after another. The wanted outcome is for typing to reach the office in only a few calls, with the same result: the same text, the same character formatting on each run, and the same resets of direct formatting. The character-formatting code has to be usable on any text range given to it, not only on the live selection cursor.

Right now `CharacterFormat::Apply` takes the selection's `XTextCursor` and a `TypingFormat`. It reads `ValuesToApply` and `AttributesToReset` from it, queries the cursor for `XMultiPropertySet` to write the values, and queries it again for `XMultiPropertyStates` to set the reset properties to default. It is tied to the cursor and to the whole typing state. In `WriterSelection::InsertRun` the run is inserted, the cursor walks left over the code points to select it, `Apply` runs, and the cursor collapses. This happens for every run that has pending formatting.

Typing is moving into a batch that collects runs, breaks and paragraph properties and hands them over in a few calls at flush time. The batch stores each run's values and the position each reset starts from, so by the time it formats anything the `TypingFormat` is gone. That is why I am splitting `Apply` into two separate operations. `Set` takes an `XMultiPropertySet` and a vector of attribute and value pairs. `Reset` takes an `XMultiPropertyStates` and a vector of attributes. The caller picks whatever range it has, whether that is a walking cursor over a run or a range reaching from a reset's start to the end, and it queries the interface once itself. I considered keeping one function that takes a cursor, but resets and values apply over different spans in the batch, so they cannot share one range. The existing `Read` stays cursor-based.

Each function still makes a single office call. Values are gathered into a name-sorted map, as `setPropertyValues` wants. Reset names are sorted before `setPropertiesToDefault`. When a function has nothing to do it returns early and makes no call at all, which matters because an unformatted run should cost nothing. Since I use `std::sort` directly, I include `<algorithm>`.

The header declarations need to change to match, and the header has to include the two multi-property headers. `InsertRun` stops calling `Apply` and drops its `CodePoints` helper. Every other caller of `Apply` still needs a look. Tests should check three things: a formatted run followed by an unformatted one keeps its formatting; a reset reaches every run after it; and surrogate pairs and paragraph breaks inside a batch do not shift where the formatting lands.